When a preset file read hangs during a search or folder browse, the preset browser freezes. This happens, for example, with a file on a dead network mount. Clicking another folder or closing the browser waits for the stuck read to finish, which may never happen. The UI should stay responsive instead. Clicking another folder should list that folder at once, with no leftover rows from the abandoned search. Closing the browser should return promptly too. A read that is stuck and later finishes must not touch a list that no longer exists.

Today FoundPresetsList is itself a juce::Thread named "PresetSearch". Its stopSearch calls stopThread (-1), which means it waits indefinitely. Every operation that clears the rows calls stop first, and so does the destructor, so one blocked read holds up the message thread forever. The search thread also touches the rows and list box directly under the message manager lock. That ties the thread's lifetime closely to the list's.

I want each browse or search to be a job object shared between the list and its own thread. The job holds plain values: the folder locator, terms, a filesystem, the factory bank, the deleted factory presets and the host bank text. Then a run that outlives the list still owns everything it reads. Batches are posted to the message thread and only reach the rows while the job is still the list's. The stop sets an atomic flag and waits at most stopWaitMs. If the run is still stuck after that, it is left to finish on its own. Making the read itself interruptible doesn't help with a dead mount, because the blocking call ignores the flag. The stop flag is still passed into readWholeFile so that long reads which can see it end early. I prefer a bounded wait to detaching at once: the common case still ends cleanly, and only a genuinely stuck run is abandoned.

Other parts have to change along with this. listFactoryPresets should take a StringArray of deleted presets instead of a PropertySet, because the job can't read settings from its thread. The header drops the Thread base and describes the new threading rules. For testing, the list gets a way to inject a FileReader, and setSynchronous (false) forces a real thread.

There are edge cases to handle. A batch posted just before a stop must be dropped if the job is no longer the list's. A second click during a stuck run starts a fresh job while the old one is still blocked. The browser can also be destroyed while a job is blocked, and the job must not dereference the list afterward.

The test uses a reader that blocks on "stuck.xml" until it is released. A watchdog releases it after a long timeout and records that it had to. Clicking "Fast" while "Slow" is stuck must return without the watchdog firing and list only "[User]/Fast/fast.xml". Resetting the browser during a second stuck run must also return without the watchdog. After the manual release, the shared StuckRead must expire, which proves the abandoned runs finished and freed their jobs. A finder-level test should also check that a stop raised during the first read ends the scan, with nothing listed and no batches.